When the driver library refuses to register device events, constructing the camera list model throws, so the program ends up with no camera list at all. Losing automatic updates should not cost the user the list. The list should still load and reload when asked, and the owner should be able to find out that events are unavailable and why.

Right now the CameraListModel constructor connects listChanged to onCameraListChanged and then calls m_events->addHandler for new-device, remove and status-changed events. Any VyroException from those calls leaves the constructor before reload() runs, so nobody gets a model. The header comment even documents the throw. I want to catch VyroException around the handler loop and record e.ret() in a new m_eventError member. I also want to stop the event thread, warn with e.what(), and still fall through to reload(). Letting the exception propagate and making every owner retry is worse, because the list itself works fine without events. The model should report the failure, and the owner decides how to tell the user. A handler might already be registered when a later one fails, so stopping m_events keeps a half-registered watcher from running. The header comment needs updating, and I'm adding an eventError() accessor.

The test forces vy_Event's enable command to return VY_NOT_SUPPORTED and expects the exact warning text. It checks that eventError() equals that code and that the list still has at least twelve rows. After clearing the forced result, it unplugs device 1 and calls onCameraListChanged by hand to show that an explicit reload still picks up the change. A second, healthy model must report 0.